The NF-e product and partner import steps run through the whole reader file without reporting how far they have got, and the caller cannot stop them. The import window shows a counter and a progress bar and needs feedback per line. It also needs a way to cancel. A cancelled step must leave the registers untouched, the same as a failed one, and the caller must be able to tell a cancel from an error.

Today `ImportaProdutosNfe` and `ImportaFornecedoresNfe` iterate `LinhasDe(arquivo)` directly. Each counts `r.linhas` and writes inside one transaction, commits when `falha` is ok, and rolls back otherwise. There is no callback, and the total is unknown while iterating. I will materialise the lines into a vector so the total is known. Then I will take an optional callback receiving lines done and total, where false means stop. I will default it to empty so existing callers keep compiling. A stop needs its own flag in `ResultadoCadastro` rather than a fake error in `falha`, because the window should not show an interruption as a failure. An `ok()` helper that combines the two keeps the commit/rollback test in one place.

The callback fires before each line after the first, reporting the lines completed so far. A small closing helper makes the final call after the last line, then commits or rolls back, so a stop at the very end still discards everything. With an empty file there is no call. The test should check that the calls report (1,3),(2,3) when stopping at the second line, and that no rows are written in that case. It should also check that a full run reports (1,3),(2,3),(3,3). The header comment also needs to say a stopped step leaves the register as it was.